Fetching many secrets from the vault today means one read after another, each waiting on the last, so loading a large set of paths is slow. When the connection is HTTP/2, the reads should go out together, while each result stays the same as a plain read gives.

Today the vault header offers read, list and write, each a blocking call on the Client that returns an Answer for one path. A caller with many paths has to loop, so the round trips add up even when the connection could multiplex them. I want a batch entry point that, given a token and a list of paths, fires all the reads at once over HTTP/2. On any other connection it sends nothing up front, and each read goes out lazily when its answer is asked for. I keep it to the configured namespace, as the comment on the holder says.

Each pending read keeps its path, its token, and an optional Result of http::HttpAnswer. Then answerOf can send the request if it is still unsent, and decode and log warnings just as read() does, so callers see no difference. Every request must keep read()'s time limit, retries and redirect. Tests should check that batched and fallback answers match read() for the same paths, that an error on one path stays with that path, and that taking an answer twice does not send the request again.